The simulator ships an example bus configuration file, but no test ever loads it, so it can silently drift out of sync with the parser. I want the test suite to fail whenever that shipped example stops loading or its contents stop matching what users expect.

The current tests for SimBusConfig cover inline parse failures, through the BadConfig parameterised cases such as an unterminated section header, and they cover loading a nonexistent path, which must throw SimBusConfig::Error. Nothing exercises SimBusConfig::load against a real file on disk that is meant to succeed, and that includes the example configuration we hand to users. If the parser's syntax or field names change, the example can rot without anyone noticing.

I'll add a test that loads the example through SimBusConfig::load, the same entry point users call, rather than copying its text into an inline string that could drift from the real file. The path needs to resolve from the source tree no matter where the test binary runs, so I'll build it from a compile-time KZR_SIM_SOURCE_DIR macro. That macro probably has to be defined in the build configuration for the test target, and I need to check that. The test should pin down a couple of concrete values, a baud of 38400 and exactly two sensors, so that a file that loads but parses wrongly still fails. Those expectations have to match what example-bus.ini actually contains, so I'll check the file itself.